When a named pipe (FIFO) sits where a settings file, layout document or preset file is expected, the readers treat it as an ordinary file and try to read it. This can stall the app on the pipe or pull in whatever another process writes. Anything that is not a regular file should be refused before it is opened, with a clear reason such as "the file is not a regular file".

Right now `ExternalXmlReader::readFile` only checks `existsAsFile()`, compares `getSize()` with the limit and then calls `loadFileAsData`. `readPresetFile` does the same. `existsAsFile()` probably just means "exists and is not a directory", so a FIFO passes. Its reported size is probably zero, so the size check passes too. Opening it then blocks until a writer shows up, or reads whatever a writer sends. I want a single shared check in a file helper that tells missing, not-a-file, too-large and unreadable apart. I don't want to add another guard to each caller. `readFile` then maps each result to its own message, and the preset path switches to the same result type. `ExternalPropertiesReader::readFile` should report `unreadable` for a FIFO, and I still need to check how it reaches the shared helper.

The test has to prove that no open ever happens, not only that an error comes back. A FIFO feeder that counts the readers it serves does this. It also keeps the test from hanging if a reader does open the pipe. The test checks the properties result, the XML null return, the exact error text and that `readersFed` stays at zero. It only runs on Linux and Mac, where FIFOs exist.